The board's label tooltips cost too much at startup under Wine. Today the tooltip window is made on the way to the form's first frame, and comctl32 subclasses the form for every tool. A subclassed window looks up its subclass property on every message it gets, and under Wine each lookup is a server call, about 200 of them before the form even shows. The form should come up without that overhead. The tips should still appear over the painted labels once the pointer moves over the form. If the tooltip window cannot be made, the board should still work, only without tips.

Right now `LabelTips::create` runs from `Win32Runtime::show` before `ShowWindow`. It initialises the common controls and creates the `TOOLTIPS_CLASSW` window straight away. Each tool `set` then adds is registered with `TTF_SUBCLASS`, so comctl32 hooks the form's window procedure. Every message to the form then goes through that subclass lookup, and so does every message of the first frame. That is the cost under Wine. No tip can show until the pointer is over the form anyway, so both the window creation and the subclassing come too early and give nothing back.

I'll stop relying on `TTF_SUBCLASS` and forward the mouse messages myself with `TTM_RELAYEVENT`. This is the documented alternative. The form window already has a callback struct with `clicked`, `closed` and `contextMenu`, so I add a `mouse` callback. `FormWindow::onMessage` calls it for `WM_MOUSEMOVE` and the left, middle and right button down and up messages, then still passes those messages to `DefWindowProcW`. `Win32Runtime` wires that callback to `m_tips.relay`.

With relaying in place, I can also delay creating the window. `create` becomes `attach`, which only records the instance, form and max width. `set` keeps the tools in a `std::map<UINT, Tool>` of rect and text, so they survive until the window exists. The map replaces the old `std::set` of ids. `relay` calls `make` the first time through. `make` builds the window, applies the max width and the 30-second autopop delay, and then adds every stored tool. `make` sets `m_tried` before it tries anything, so a refused tooltip window is not asked for again on every pointer move, and `relay` simply returns while `m_tips` is null. The class comment already promises that a tooltip that can't be made leaves the board working, and that stays true. `make` also returns early if no form is attached yet.

There are a few edge cases. `set` can be called before or after the window exists. Before, it only updates the map. After, it must use `TTM_UPDATETIPTEXTW` for an id that was already present and `TTM_ADDTOOLW` for a new one. I compute that flag from the map before the assignment. In `make` every stored tool is new to the window, so I pass false. One thing is unclear: `TTM_UPDATETIPTEXTW` updates only the text, not the rect. The old code had the same limit, so a moved label keeps its old rect in the tooltip window. Storing the new rect in the map means a window created later still gets it right. `relay` fills a `MSG` with the form as hwnd, plus `GetMessageTime` and `GetMessagePos`. I sign-extend the position through `short` so coordinates on a monitor to the left or above stay correct.

Callers of `handle()` now get null until the first pointer move. Anything that reads it, for example to forward notifications, probably needs a check that it copes with a null handle. The header comment on `handle` should say this too.

A test should pin down a few things. No tooltip window exists after `show`. The first relayed mouse move creates it with every tool set before then. A `set` after creation updates the text rather than adding a duplicate. A failed creation is not retried on later moves. Mouse messages still reach `DefWindowProcW`.